The "no file name" error builders for embedded directory and file entries are exposed beyond the embedded-file writer only so tests can call them. They should become private to the writer, leaving the public surface smaller, with the error text unchanged.

Today `embedded_dir_entry_no_name_error` and `embedded_file_entry_no_name_error` are defined at the bottom of the file, after `write_embedded_file` and `write_embedded_dir` call them. That order probably only compiles because a header declares them, and the only outside callers appear to be two test expectations that check the message strings directly. I want them to be file-local like `last_component`. Once nothing outside this file declares them, they must be declared before their first use. So I am moving both definitions up, next to `last_component`, with a short comment. This is simpler than keeping forward declarations. The message texts stay exactly as they are.

The header declarations still need to be dropped. That needs a look, along with any other caller. The two direct message assertions in the `WriteEmbeddedDir` test go. The existing test that writes entries without a file name still covers the error path through the public writer, and it still checks that only the entries before the faulty one were written.